Site reports are built from job records, but their folder cannot be chosen today. Users and tests need to redirect it through the KELVARO_JOBS_DIR environment variable, with a sensible per-user default. The program's help text should list this variable next to the other folder settings.

The help text already lists the environment variables that redirect folders: KELVARO_PORTS_DIR with its default under ~/.local/share/kelvaro, and KELVARO_LOCK_DIR. Job records are becoming a folder-backed store that site reports read. So users need one more variable, and it belongs in this list so people can find it.

I will add a KELVARO_JOBS_DIR entry worded like its neighbours: it names the folder of the job records that site reports are made from, with the default ~/.local/share/kelvaro/jobs. Its continuation line is indented like the ports entry. The settings code picks the default from XDG_DATA_HOME and falls back to $HOME/.local/share, and on Windows the header puts it under %APPDATA%. Like the ports entry, the help keeps the short home-folder form rather than spelling out each platform. The GUI test setup points the variable at a jobs folder under its temporary data folder, so tests never touch the user's real records. A help-text test, if one exists, should check that the new line is present.